When the font lookup succeeds in fontconfig but the process runs out of memory while copying the matched file name into the result, the matched fontconfig pattern is never freed. Font creation should recover cleanly from memory exhaustion without leaking whatever fontconfig handed back. The aim is that font resolution can be retried or abandoned without slowly leaking memory under pressure.

In MatchFace, after FcFontMatch returns a pattern, I read FC_FILE and assign it to out.file, a std::string. That assignment can throw std::bad_alloc. The only call to FcPatternDestroy on the matched pattern sits at the end, just before the return. So a throw there skips it and leaks the pattern. CreateFontIndirectA is also being changed to catch bad_alloc and return null, so this path now matters: the process keeps running after the failure instead of the exception escaping. I could wrap the assignment in its own try/catch, destroy the pattern and rethrow. But tying the pattern to a std::unique_ptr with FcPatternDestroy as the deleter covers every exit, early returns included, and is less code.

I rename the raw result to matched, keep the null check before wrapping it, and pass match.get() to the FcPatternGet calls. The input pattern is already destroyed right after matching, so it needs no change. unique_ptr needs <memory>, which I should confirm is included here. A test should make the string copy fail, probably through the host's failure injection or a throwing allocator. It should then check that CreateFontIndirectA returns null and that no fontconfig pattern is left alive.